When a song's words come from a karaoke file, a lyric can hold a line end (CR LF or a bare LF) or an end-of-text byte. Writing the settings text copies such a lyric as it is, which ends the settings at that point. Everything after it is lost on reading back: the rest of the lyric, later lyrics and markers. Such lyrics should survive a write and read round trip, and nothing after them should go missing.

Today fieldText cuts a field at its NUL and drops a trailing lead byte left alone at the end, then returns the bytes unchanged. A raw LF, or an end-of-text byte (0x1A), inside a lyric therefore lands in the written text. Probably the reader takes either one as the end of the settings, so the following "2[next]" and the Marker line never get read. I will fix this at write time, inside fieldText. The engine already has its own line break, the two characters "\n", and the text then stays valid for any reader. A CR that comes just before an LF is dropped, a lone LF becomes "\n", and 0x1A becomes a blank.

The walk has to step over CP932 double-byte pairs as whole units, so a trail byte is never taken for one of these control bytes. The existing cut of a trailing lead byte stays. A test should write "one\r\ntwo\nthree\x1Afour" and check for the escaped form plus the continuation to the next lyric. It should then read the text back and check that the later lyric and the marker are both present.